Animating a shape's fill costs too much when the fill is a linear gradient that changes every frame, as a moving shine band does. On every update, each gradient's stops get resolved just to learn whether the fill comes out as one solid colour, the only kind that animates. I want that cost gone without changing what users see. Fills that are really one colour, such as a single stop or start and end points that meet, must still animate like plain colours. True gradients must still switch to their new stops at once.

At present a fill is resolved to a brush, and animateSolidColor animates the colour attribute only when that brush has a solid pattern. So every gradient fill has all its stops resolved on each update, and most of that work is thrown away. I plan to add a cheap check, mayBeSolid, that runs before any resolving. Anything that is not a LinearGradient is still treated as possibly solid. A linear gradient is treated as possibly solid only if it has fewer than two usable stops, or if its start and end points are equal. A stop counts as usable only when its location is finite, because non-finite stops are presumably dropped when the brush is built and could leave a single colour. I prefer this to caching resolved brushes because it skips the work outright and keeps the existing solid-pattern test as the final judge.

The test has to pin down both sides of the rule. A one-stop gradient going from black to white, and a two-stop gradient whose points both sit at UnitPoint::top, should each read about 188 grey halfway through a two-second animation. That is the same linear-light midpoint the plain-colour test expects. A two-stop gradient from top to bottom should already show 255 after that same first frame, because it is not animated. I also want to add the gradient header to the test file. If the check ever let a real gradient through, the solid-pattern test would still leave it unanimated, so the test mainly guards against wrongly excluding fills that really are solid.